Each layer of the project has its own copy of the low-level file-handling and text helpers: a descriptor-owning class, a blank trimmer and a write-everything loop. The foundation helpers have them, and so does the ini code. These copies have already drifted apart in how they report a failed close. We want one shared version that every layer uses, so that closing, trimming and opening files for reading behave the same everywhere.

The foundation detail header defines its own Descriptor. It closes a file descriptor on scope exit, and its reset() returns the result of close so callers can see a lost write. The header also declares TrimBlanks, described as removing spaces at both ends as the Windows program does, and it includes unistd.h only for that inline close. The ini code carries a separate Descriptor whose Close() returns a bool, its own WriteAll, and its own TrimBlanks declaration. The copying code opens, fstats and checks S_ISREG by hand. The same rules live in several places with slightly different shapes. I am moving descriptor ownership to platform/fileio, with UniqueFd whose Close() returns 0 or an errno, and regular-file opening to OpenRegularFile there. Trimming goes to platform/text/trim.h. Keeping Descriptor in the foundation header and aliasing it would only preserve the duplication.

From this header I drop Descriptor, TrimBlanks and the unistd.h include, and I add the trim header because these helpers keep trimming. Every use of detail::Descriptor and detail::TrimBlanks in foundation has to move to UniqueFd (Get, Close, Reset) and to the platform trim function. The definitions of TrimBlanks in the .cpp files probably need deleting too. Tests should pin down that trimming still strips only blanks and leaves tabs and line breaks. They should also check that a FIFO or folder given as a source gets EINVAL or EISDIR rather than hanging, and that a failed close is still reported as an errno.